The zone counter runs two statements over the same dates and hours. One counts the total rows with Conta_Palinsesti. The other counts rows per championship. The total should come out of the per-championship pass, so every row of those dates is read only once. It still has to match the standalone count exactly, including rows whose championship is Null, text, or a real number.

Today countZones sets result.total by calling Conta_Palinsesti(dates, from, to). It then calls Conta_Palinsesti_Per_Campionato on the same dates and hours to build the per-zone sums. The grouped statement already returns a row count for every group. However, the loop drops a group whose key chiaveCampionato rejects, which probably includes Null, so those rows never reach any sum. I will add a tutte field to ContiPerCampionato and add each group's count to it before that skip. That way it counts every row, Null and unusual ids included, and countZones can take the total from it. I prefer this to subtracting or adding back the skipped rows, because one running sum can't drift out of step with the statement's grouping.

The test needs to pin down that tutte equals Conta_Palinsesti for both the unbounded case and the 18–20 hour window, and give the absolute values. The comment in the new test gives 8 rows across the two days and 3 rows in the window (18:00, 19:00, 20:45). To check both values against the same bounds, the loop over bounds becomes a tuple that carries the expected total.